Disabled check boxes and radio buttons in the skinned style look wrong. Today a disabled check box gets a grey border, and its tick or indeterminate fill turns to the disabled text colour. A disabled radio button gets a grey ring and a grey dot. The wanted look keeps the border, the ring, the tick and the dot in their normal colours in every state. Only the inside of the box or circle turns white when disabled. This makes disabled controls match the reference skin.

In SkinStyle::drawPrimitive the check box branch already fills the box with white when disabled. It then picks the pen from the enabled flag: kCheckBorder when enabled, Darker(kButtonFace) when not. It also picks the mark colour the same way, kTick or kDisabledText, and uses that for both the partial-state square and the two-pixel tick polyline. The radio branch does the same thing. Its gradient already goes white when disabled, but the ring switches between kRadioRing and Darker(kButtonFace), and the dot between kTick and kDisabledText. The white inside is right. The colour swaps on the outline and the marks are what make these controls look wrong.

The fix is to stop branching on enabled for the outline and the marks. I'll use kCheckBorder, kRadioRing and kTick unconditionally, and leave the interior fill logic alone. A short comment will say that only the inside turns white. I don't want some other muted colour here. The goal is the same outline in every state, so simply removing the condition is the least code. The case of being disabled with the mouse over needs care. It must not pick up hot colours for the interior, but that path is unchanged. A test should draw each indicator, checked and unchecked, across normal, hot, pressed, disabled, and disabled with the mouse over. It should check that the edge pixels equal the border or ring colour, that the tick green appears when the indicator is on, and that white fills the inside when disabled.